The main window's control positions are written down twice: once in the dialog code that builds the window, and again as a hand-kept table in the startup test that checks them. When a control moves, both places must be edited, and a slip in either one shows up as a confusing test failure, or as no failure at all. I want one place that says where each control sits and how big the window is, with both the window and the test reading it. The test should still check every control's place and the window's captions.

Today the test ControlsSitWhereTheLayoutPutsThem carries its own array of Place records: a name, X, Y, W and H (0 meaning the layout does not fix that size), and a caption, with nullptr for controls that have none: Lv, Pb, Lb and Sb. For each record it finds the child widget by object name, checks its geometry, and then, unless the caption is null, reads the text from a QLabel, QLineEdit or QPushButton and compares it. The dialog builds the same controls from its own EditSpec and TextSpec tables, which carry their own X, Y and W literals, and H as well in EditSpec. Its client size comes from the local constants ClientWidth and ClientHeight.

So the numbers are copied, and the copies already disagree in form. TextSpec gives LabPer a width of 100 and LabExpCnt a width of 200, while the test records 0 for both and so never checks those widths. The test is meant to confirm that controls sit where the layout puts them, but there is no layout to point at, only a second copy of the numbers.

I am moving the geometry into a shared layout header. It holds kControlPlaces, one TControlPlace per control with Name, X, Y, W and H, plus kClientWidth and kClientHeight. The dialog gets a small Place helper that looks a control up by its object name through PlaceOf and sets its geometry, keeping the current width or height wherever the layout gives 0. The X, Y, W and H fields come out of EditSpec and TextSpec. A generated .ui file or Qt layouts would be the other route, but they would change how the window is built, and the fixed pixel positions are the point here. A plain table keyed by object name is the smallest step that gives both sides one source.

In the test, the position loop now walks kControlPlaces instead of a local array, so any control the layout gains is checked automatically. The W and H checks keep their "only if nonzero" rule, because 0 still means "not fixed". If LabPer and the value labels carry real widths in the shared table, those widths probably become checked for the first time. The test also gains a check that the window's size equals kClientWidth by kClientHeight, since the client size now lives in the same header. I need to confirm that the window's client area really matches those constants and not the larger 761 x 696 outer size the dialog comment mentions.

The captions do not belong in the layout, because they are text the window shows rather than geometry. I am keeping them in the test as an independent list of name and text pairs. That way a caption typo in the dialog still fails the test instead of being read back from the same table that produced it. Controls with no caption simply drop out of that list. Each name still goes through findChild with ASSERT_NE, so a renamed control fails clearly. The existing label-placement check for the edit boxes stays as it is.

The test now pins down three things. Every entry in the shared layout names a real child widget at exactly that X and Y, with its width and height wherever they are fixed. The window has the layout's client size. Each captioned control shows its expected text, including the empty strings for the edits and LabElapsed and LabRemain, and the trailing space in "Time Remain: ". Both the dialog source and the test must include the new header.